Today the server keeps an accepted connection open for as long as the client likes before a full request header arrives, and a single client address can hold any number of such half-opened connections. That lets one client tie up the server's connections and descriptors without ever starting a test. Operators want a bound on how long a client may take to send a whole header, and a cap on how many header-less connections one address may hold, both settable at startup through `--header-timeout` and `--max-client-pending`. Separately, a server stuck retrying for its listening port cannot be stopped by a signal. It should stop cleanly instead.

In `main` the options cover the service, session limits and `--drain-timeout`. Their values are checked in a loop over (name, value, max) tuples, with 0 as the lower bound, and copied into globals like `max_sessions` and `drain_timeout`. Nothing limits the header phase of a connection. After the stop signals are blocked, the retry loop around `get_listening_sockets` calls `sleep_one_second`, which repeats `nanosleep` on EINTR. With the stop signals blocked, a SIGTERM sent while the port is busy probably never wakes that sleep, so the process keeps looping until the port frees up.

The header limits need two settings read here and stored in new globals, `header_timeout` and `max_client_pending`. I declare them next to `drain_timeout` with defaults of 10 and 256 and maxima of 3600 and 1000000. The pending limit fits the existing tuple loop because 0 is a meaningful value for it (no limit), so I add it there under the name "Pending connection limit". The header timeout cannot go in that loop. A timeout of 0 would drop every connection at once, so its lower bound is 1, and it gets its own range check with the same error wording and exit(1). Both options are plain `G_OPTION_ARG_INT` entries whose help text states the defaults.

For the retry loop I replace the sleep with `wait_stop_signal(1000)`. It probably waits up to a second for one of the already blocked stop signals and returns true if one arrives. On true I log at info level, call `stop_file_ops()` to undo what was started before the sockets, and exit(0), since a requested stop is not an error. Once nothing else uses `sleep_one_second`, I delete it. I still need to confirm that `wait_stop_signal` exists with that meaning and which signals it covers.

The enforcement lives elsewhere. On accept, the main thread asks `admit_pending_connection` for the peer's address, and refuses and closes the socket when the address is over its limit. Every early failure after admission must call `forget_pending_connection`, or the count leaks. A deadline starts on accept, restarts for the next request on a kept-alive connection after a HEAD reply, and ends when the header completes. The count at that point is probably released inside the header guard, which still needs a look. The session changes that travel with this are separate hardening and do not touch option parsing.

Tests should cover several things. Values of 1 and 3600 are accepted for `--header-timeout` and 0 is rejected. `--max-client-pending 0` is accepted, and one above the maximum is rejected with the range message. A connection that sends nothing is closed after the timeout. The connection that would exceed the per-address cap is refused, while a connection from another address still gets in. Finally, SIGTERM sent while the listening port is held by something else makes the process exit with status 0 promptly instead of retrying forever.